The magnifier's trace modes can follow the mouse pointer, or the text caret and keyboard focus of the foreground program. They cannot keep the output area on one particular window. When a window moves, the user has to pick its area again by hand. We want a Follow Window trace mode. The user picks a window the same way Select Window does, and the area then tracks that window's client area as it moves. Choosing the command again while it runs stops it, the same way the other trace modes stop.

This file routes the trace commands through a table in OnCmdMsg. Each command is paired with a handler and an update handler. OnFollowFocus and the mouse modes all go through ToggleTraceMode, which keeps where the area was left when the running mode is chosen again. UpdateTraceMode then checks the menu item. A window to follow has to be picked first, so Follow Window cannot go straight into a trace mode the way the others do. I want to reuse Select Window's overlay instead of building a second picker. OnFollowWindow will call OnSelectWindow and then set m_bPickToFollow. With that flag set, the click in the overlay becomes FollowWindowAt instead of EndMode. That part lives with the input handling, along with SelectedArea and the timer's FollowWindow poll.

If Follow Window is already the running mode (m_nMode equals ID_FOLLOW_WINDOW), the command ends the mode with EndMode(TRUE, FALSE). That matches what ToggleTraceMode does for the others, so the user gets the same toggle. Setting the flag after OnSelectWindow matters in case entering that mode resets state. I should check whether OnSelectWindow clears m_bPickToFollow, and make sure the flag is cleared when the overlay is cancelled. Otherwise a later plain Select Window would follow a window instead of picking it. The update handler only needs UpdateTraceMode with ID_FOLLOW_WINDOW.

Tests should pin down a few things. The item shows checked only while the mode runs. Choosing it twice leaves the area where it was. A plain Select Window after a cancelled follow still just selects.